When Tervak installs a plugin through a host's own command line, it passes the staging folder in its internal path form. On some platforms that form is not how the platform writes paths, so the host may not recognize the folder. Hosts should receive paths in the platform's native written form, the same form already wanted in messages, reports and host config files.

Today InstallThroughHost resolves the host program. If the plugin exposes a marketplace folder for the staging directory, it runs "plugin marketplace add" with that folder exactly as stored. It then runs the host's install arguments built from the raw staging string at the terminal. Those strings are our internal representation. The elsewhere in this work, the Antigravity registration entry, doctor output, uninstall messages and error text all go through platform::DisplayPath. So the paths handed to an external host process should too, because the host reads them as its platform writes them.

I convert only at the boundary where the string leaves for the host. That means wrapping the marketplace folder and the staging argument passed to plugin->InstallArguments. I leave Marketplace(staging) itself fed the internal path, since that is probably used for our own file lookups and DisplayPath would be wrong there. The "already" check on the add output stays as is. A test should assert that the runner receives the display form of both the marketplace folder and the staging path in the install arguments.